Whitespace trimming is reimplemented in many places: this date/number parsing file has its own Trim, and several other modules (the INI store, neural settings, language files, xbase helpers) each carry near-identical copies. Some strip space and tab, some strip only spaces, and one strips any control byte. The copies should go, and every caller should share one trimming facility whose set of stripped characters is stated at the call site. Behaviour must stay exactly the same.

In this file an anonymous-namespace Trim strips leading and trailing spaces and tabs from a string_view. ParseDateTime uses it on the whole text and on the time part after the first blank. ParseFloat and ParseInteger use it on their input. The same loop appears in the INI store, the neural settings code, the translation loader and the xbase code. The xbase code differs: some of it trims only spaces. The INI loader drops trailing bytes below 33. A shared helper that quietly picked one character set would change one group of callers or the other.

So the shared header should be platform/Trim.h. It takes a character predicate: Trim(s, IsSpaceOrTab) here, a default (spaces only, probably) for the xbase callers, and TrimRight with IsCodeUpTo32 for the INI loader. In this file I drop the local Trim, include the header, and pass IsSpaceOrTab at the four call sites. Since this file is already inside namespace platform, no qualification is needed. The catch is that the local Trim must be removed, or overload resolution with the new two-argument form gets confusing. Tests should check that leading and trailing tabs and spaces are still ignored by ParseFloat, ParseInteger and ParseDateTime. They should cover an all-blank input, which must still return false, and a date and time separated by several blanks. Inner blanks must stay untouched, and other whitespace such as a newline must not be stripped.